Exporting a card blacklist holds every entry in memory from the moment the file is loaded. These files can hold millions of entries, so memory grows with file size even when nobody exports anything. The blacklist should keep only its header and the position and count of its entries, and read the entries from the file when the JSON or the text report is written. Both outputs must stay exactly as they are today: the same card-id text, the same flags, the same trailing-entry handling. This should match how the other operating files are moving.

Today `CardBlacklist::load` parses the header, chooses the card-id or card-number layout from `prefix() == "300111"`, and computes the entry count as `(remaining() + size - 1) / size`. It then reads every entry through `readInChunks` into a packed `CardRecords` list. `toJson`, `writtenMembers` and `writeReport` all format from that list, calling `records.cardId(i)` and `records.blacklisted(i)`. The packing already avoids a JSON value per entry. Even so, the whole list stays resident for the life of the file object.

The need is to stop keeping entries at all. The shared record header now offers `RecordExtent` (an offset and a count) and a pull-style `ChunkReader`. FA701 and FA790 already switch to locating their records and reading them from a copy. For the blacklist, load only needs to store `consumed()` as the offset along with the same rounded-up count. It also keeps the card-id decision as `m_cardIds`, because the writers now need it instead of the list.

I want a small `CardReader` that positions the copy with `OperatingFile::skipTo`, builds a `ChunkReader`, and returns one entry per `next()`. Reusing the callback-style reader is not possible, because it is gone. A callback would not fit anyway: `FileExporter::writeTable` asks for row i through its own lambda, so the rows have to be pulled in order, not pushed. The reader is built inside each writer. The JSON member lambda and the `writeFromCopy` body each get a fresh reader over the copy they are given, so they never depend on the loaded file's position. The `ChunkReader` member must be constructed after the skip, which is why the skip sits inside its initializer.

With no list, I also lose `CardRecords::cardId`, so I format the card text myself and have to reproduce it exactly. My understanding is that card ids are 14 uppercase hex digits and card numbers are at least 9 decimal digits, zero-padded on the left. This still needs a check against the old formatting before I rely on it. A 64-bit value has at most 20 decimal digits, so a 20-byte scratch buffer and a 24-byte output buffer are enough. `writeCard` then takes the id text, its length and the flag instead of an index into the list. The key order, sorted or in insertion order, stays as it is.

Edge cases matter here. A last, partial entry is still counted by the rounded-up division. `ChunkReader` pads a chunk that runs past the end with zero bytes, so that entry's fields cut by the end read as empty. With zero entries, the loop never calls `next()`, and since `ChunkReader` reads nothing until asked, no read happens. `toJson` now simply returns `jsonWithRecords()`, which probably goes through the written members. I should confirm that it opens a copy itself.

Other things have to change alongside this. The class declaration needs `records` as a `RecordExtent`, the new `m_cardIds`, and the `writtenMembers(File&)` signature. `CardRecords` may no longer have users. Tests should compare the JSON, both key orders, and the report against known output for both card layouts. The fixtures should include a file with a trailing partial entry, an empty data section, and a count large enough to span more than one 1 MiB chunk. I also want a card number shorter than 9 digits and a card id with leading zeros, so the padding is pinned down.